Incoming reply blocks are stored today in a shared set of per-family frame buffers that the dispatcher writes before it tells anyone a block arrived. Listeners then read the block back from that shared storage. The hall test controller even has to guess whether a Motor buffer holds an FF FC group-A result. This ties everyone to one mutable store and makes the order of events fragile. Each reply should carry its own block to whoever handles it: decoders, the status handler, acknowledgement listeners and the hall test. It should also be possible to acknowledge a write quietly, without the text box.

Right now Dispatcher::dispatch finds the reply row and, when row->buffer is not FrameId::None, copies the block into m_frames. Then it emits signals that carry only a FrameId or a ReplyAction. The catch-all default branch emits blockReceived(row->buffer), and HallADone is special-cased. It emits blockReceived(FrameId::Motor) so the Motor decoder lays out the result, and HallTestController hooks blockReceived to snapshot the Motor page when it spots 0xFF 0xFC in the Motor buffer. That coupling through a shared buffer is the root of the awkwardness. I could keep the buffers and also pass the block, but then two sources of truth would remain.

So I drop the FrameBuffers dependency from the constructor and pass the block in every signal. blockReceived gets the row's family and the block, statusReceived gets the block, and hallReply gets the action and the block. acknowledge also emits acknowledged(family, block) so a write's echo can be handled. The row actions become explicit (Block, Status, Ack and the hall ones) instead of relying on a default branch, and HallADone joins the other hall cases. A quietAck flag on dispatch makes acknowledge treat the text as null, which still goes through the existing null-text path and emits acknowledgementClosed at once. The command table probably has to grow a family per row in place of the buffer field, and HallTestController has to decode group A from the block it receives rather than from the page.

Tests should no longer look at state.frames. They need to pin down that every family block is announced with its family and the exact bytes, and that hall results arrive with their block. A user-info block without the 0xA2 qualifier must not be announced but should still count as activity. A quiet acknowledgement must close at once, and a normal one must close only after its box.